When the recorder finds its recordings file damaged, it moves the file aside and keeps recording into a fresh file at the same path. The publisher does not notice this today. It holds on to the old file and its frame marks, so the frames in the new file never reach the broker. The publisher should follow the file to its replacement and publish the new file's frames starting from its first frame. It should also report once that the file was replaced.

Right now the Worker can reopen the store during a connection. OpenStore only resets acked_, saved_ and last_sent_ when there is no session, and then it takes the published mark, or LastFrameId when there is none. Nothing compares the file at store_options path with the one that is open. After a move-aside, the open handle still points to the damaged inode. Even if it were reopened, the in-memory marks would belong to the old file's ids, which the new file restarts from 1, so its frames would look already sent. I'll record the device and inode at open time. In the serve loop I'll stat the path, throttled to once per poll interval. When the inode differs, I drop the store without saving its mark, because nobody publishes that file again, and set a replaced flag. Reopening then starts from the new file's own published mark, or 0. It also clears in_flight_ and unacked_ and calls a new RunWatch::Forget, since run ids start over as well.

If the path has no file yet, I leave things alone, because the recorder is about to create it. The replacement should be reported once. The test records frames 1 and 2, waits until 2 is acked, moves the file aside, and records twice more. The subscriber should see seqs 2, 1, 2 and exactly one "replaced" line.